When a rock includes a solution phase whose end-member activities depend on pressure and temperature, average P and average T come out with the activities held at one P–T point. The reported average is then not consistent with the activities it used. Average P and average T should each be recalculated with the activities at the current estimate until they settle. The output should show the iteration steps for the middle value of the calculation range, say that details are not shown for the other values, and report when the averages fail to converge.

Average PT for a rock works fine when the end-member activities are fixed numbers. With an a–x file, though, the activities of solution end-members change with P and T. As far as I can tell, the averaging step takes activities from a single point, probably the ptforaxe setting, and never revisits them. So an average P of about 8.45 kbar at 600°C ends up resting on activities computed somewhere else. The fix is to make each average self-consistent: take an estimate, recompute the activities there, redo the average, and repeat until successive answers agree.

For average P, plain fixed-point iteration looks enough, because the pressure dependence is mild. I stop when two successive averages agree within 0.0001 kbar. For average T the dependence is stronger, and straight substitution could drift or oscillate. So I treat it as a search over the temperature of the activities rather than a simple repeat. Each step prints the trial T, the resulting avT, the per-reaction values, sd(avT) and sigfit, so the search can be followed. I want an iteration cap, and a clear "did NOT converge" message for when it is reached, rather than a silent last value.

Output size matters. A calcT or calcP range could produce many traces. I print the full trace only at the middle value of the range. For average P that is the 600°C of a 550–650 step-50 range. For average T it is 8 kbar of 7–9 step 1. Average T prints a one-line "(details not shown)" note at the other pressures. The average P test expects no iteration header at 550°C, so average P prints nothing extra there, not even that note. The usual "average P at T" or "average T at P" block follows the trace, and it is computed at the settled activities.

To test this I need a small rock built from a solution file. It has two polymorphs, exy and exyb, plus the ex, wy and exyy end-members, with W = 0.5 P so the activities really move. The file is driven by a script with calctype 1 or 2. I build the input in a helper, solutionrock, that takes the calc lines, using the e2e::run, has, hasline and deg helpers the file already uses.

The average P test should pin the exact trace: the header, the column headings, the rows for steps 0 through 3, and the "average P" line right after. The converged values must stay fixed in the trace, and the test must find no non-convergence message. It should also check the final "av P" line at the settled activities. The average T test should pin the opening steps, which bracket 600 between 536.2 and 663.8. It should check the final step 20 that leads into "average T at P = 8.0 kbar", the "details not shown" lines at 7 and 9 kbar, and the resulting "av T" summary line.